The provider-types rowset that the cached catalog connection returns lists only the provider's own types. Columns whose declared type is missing from that list (an enum, a domain, "text[]", "NVARCHAR") therefore have no matching provider type. Nothing picks a best match per type indicator either. Every column's type should appear in the list, once. For each indicator, the type a person would choose should be flagged as the best match. Callers also need a way to ask an open connection which database or catalog it is working in.

Right now TConexaoCatalogo::OpenSchema reads each schema once into a Lido, caching either the TRowsetIndexado or the remembered failure, and answers every restriction from that copy. For PROVIDER_TYPES this means the rowset is exactly what the provider reports. Declared column types outside that list fall through. I'll keep the once-per-connection caching but build the types rowset differently. A private LeTiposDaBase takes the provider's list and appends every distinct declared column type it lacks, each once. A static Seleciona answers restrictions from a Lido, so the types path and the plain path share the filtering. I'm putting the appending in the catalog connection rather than in each provider so that SQLite and ODBC get it the same way.

Marking is a free function, MarcaMelhoresTipos, so it can be tested on a bare TDadosRowset. For each indicator it takes the first name in a preference list (varchar for DBTYPE_STR, timestamp for DBTIMESTAMP, numeric, integer, …), compared without regard to case. If none of those names is present, it falls back to the first listed type. It also has to cope with short rows by resizing them to kCampos. I'm adding a virtual BaseDadosAtual that returns an empty string by default. The lazy wrapper forwards it, and SQLite should return "main". Tests should check that an unlisted declared type appears once, that BEST_MATCH is set on exactly one row per indicator, and that case-insensitive preference wins over list order.